The small-files benchmark gives an unreliable figure for the tool's per-file overhead. It times the plain libjpeg pass over all the files first and then each tool run over all of them, one after another. Any change in machine load between those long runs shows up as overhead that the tool does not have. It also reports only wall time, so disk waits and real CPU work look the same. I want the sides compared under the same conditions, CPU time reported next to wall time, and a spread-resistant overhead figure, so that the under-2 ms target can be trusted.

Today BenchSmallFiles writes all the small copies and one NUL-separated list. It times PlainReencode over every file in a single stretch, then runs the tool with -j 1, then with -j 2 and --overwrite into the same output folder, then once more with -j 1 into /dev/shm. The overhead is the difference between two wall times that may be taken seconds or minutes apart. If something else on the machine wakes up during one side, that side alone pays for it, and the overhead number absorbs the noise. With several thousand files this is easy to hit.

The fix I want is to interleave the sides. I split the files into chunks of 500, each with its own list file. Each chunk goes through plain, -j 1 on disk, -j 2, and /dev/shm back to back before the next chunk starts. A change of load then lands on all sides at roughly the same moment. Totals are the sums over chunks, so the headline numbers keep their meaning. I also keep each chunk's per-file overhead (the disk run minus the plain time, divided by the files in that chunk), sort them, and print the middle value as the median. One disturbed chunk cannot move that figure much. Running every side several times over the whole set and taking the best would also work, but it multiplies the run time, and interleaving deals with slow drift directly.

For CPU time, the helper already gets an rusage from wait4. I have it print user plus system time as a new second field, making four, and extend the sscanf in RunTool to expect four fields. Otherwise the run is marked failed with exit code -1. On the plain side I read CLOCK_PROCESS_CPUTIME_ID around the chunk loop. That is only valid because the plain re-encode runs on one thread in this process. I note that in a comment, since other work on other threads would inflate it. With CPU figures on both sides, the CPU overhead separates the tool's real work from the time it spends waiting on fsync, which is what the /dev/shm run was trying to show.

Some details follow from chunking. The last chunk may be shorter than 500, so the per-chunk overhead divides by that chunk's file count, not kChunk. File names stay unique across chunks, so -j 1 can write every chunk into small-out without overwriting. I give -j 2 its own folder, small-out2, so it no longer needs --overwrite. The /dev/shm folder is made once before the loop and removed after it. Failures from the disk and -j 2 runs now collect into one flag, which shows in the header line. The list files are written in append mode, one open per file, so they assume the scratch folder starts without old lists; that still needs a look. The median indexes into the overheads vector, which is only safe when count is positive. The early return covers an empty set of small photos, but I should check that count itself cannot be zero.

The header comment changes too: it should say the files go in chunks of 500 through every side in turn. The output lines gain CPU columns, and the target line still compares the summed wall overhead against 2 ms per file.

To check the change, I want to confirm three things. The chunk file counts add up to count, including a final partial chunk. A helper line with four fields parses and one with three is treated as a failure. The median is taken from the sorted per-chunk values. A quick run under artificial background load should show the median staying steady while the summed overhead moves.